Matroska joins now start each file's sound at its own place after a seam and mark the overrun end of the sound before it to be left out. The real-source join test still accepts a beep anywhere within half an AAC frame of where it sits in its file alone, for every container. A lag that grows at each seam in an MKV or WebM join could therefore slip through unnoticed. I want that test to hold Matroska joins to about a millisecond. A source whose MKV join still misses for a known reason should keep the loose bound unless the waiting checks are asked for.

Today `JoinPlaysAsTheFilesDoOneAfterAnother` checks each seam in two ways. The flash offset must be within 0.030 s, and the beep offset must be within 0.011 s of `beepLeads[i]`, whatever the output extension is. That 0.011 is half an AAC frame, which fits containers whose seams fall on whole frames. It is far looser than what the welder should now achieve in Matroska. There, a held sound packet's end is marked as skipped samples where it runs past the next file's first packet, so the beep should land almost exactly.

I'll choose the slack per output. For "mkv" and "webm" it becomes 0.0015. Everything else keeps 0.011. The 0.030 flash check stays as it is, and I'll reword the comment to say where each bound applies.

Not every Matroska join is exact yet. Mp4StartEdit into mkv probably still drifts, because a gap where a file's sound ends short of its picture is closed rather than filled, and that shifts the later beep. Reusing the existing `Waits` field would be wrong for this. It describes a fault the whole join waits on, while this output plays correctly and only misses the tighter bound. So I'll give `TOutput` a second string, `ExactWaits`, empty by default, and fill it only for Mp4StartEdit's mkv entry, using the same "waits on:" wording as the other faults. When it is non-empty the check falls back to 0.011 instead of skipping. Setting `REELWELD_RUN_WAITING` forces the exact bound anyway, so the fault can be checked once it is fixed. Opus seams are encoded again rather than trimmed, so WebM with Opus probably still lands within the millisecond, but that should be confirmed on the first run.

The test should pin down four things. Every MKV and WebM seam without an exact-wait note lands its beep within 0.0015 s of where it sits alone. MP4 and other outputs still pass at 0.011. The Mp4StartEdit MKV join passes loosely by default. That same join fails exactly when the environment variable is set, which shows the note is still earned.